The document list window lacks several things users of the document editor already expect. There is no way to turn the selected document into another type, for example an offer into an invoice, straight from the list. Saving the original of a received e-invoice is offered for every document, even ones that never had an original. The list export can only be saved as text. The tax advisor needs an outgoing-invoice journal as CSV for the list's period, and there is no way to produce one. The status filter also shows its group separators as items that can be picked.

Today the list window's print menu always offers OriginalSpeichern1, and OriginalSpeichern1Click only checks that a row is current before calling IncomingInvoices::SaveOriginal. For an ordinary outgoing document that means offering a command that cannot succeed. The toolbar has a plain export button, ToolButton4, that writes the list through DocumentListExport with a filter of text files and all files. The status combo simply adds every entry from DocumentListFilter::StatusEntries(), so an entry meant as a separator becomes a selectable text row.

For conversion, the editor already gets a "Umwandeln in …" tool button whose menu is filled on aboutToShow by ConversionMenu::fill, using the document's type. I want the same in the list: an UmwandelnMenu filled from the current row's "Typ" field, or an empty type when there is no row, and a text-only tool button with instant popup placed after the print button. The caption needs a minimum width of its size hint plus three average character widths, so the arrow does not cut it off. The triggered action carries the target type in its data. UmwandelnClick passes it to ConversionMenu::run together with the current id. A zero id means nothing was created. Otherwise I reopen the list on the source row, filter Data->vorgang to the new id and open it with shell()->ShowVorgangEditor() inside guarded. I reuse the shared ConversionMenu rather than building a second copy of the target list, so the list and the editor cannot drift apart.

For the original, I connect Printmenu's aboutToShow to a new PrintmenuPopup. It asks IncomingStore::isIncomingDocument for the current id and hides and disables the action unless the document is incoming. A database error just counts as "not incoming". The action could also be reached some other way, for example by a shortcut, so OriginalSpeichern1Click reruns the check and returns if the action ends up disabled.

The export button gets an ExportMenu holding the existing list export and a new Rechnungsausgangsbuch1 entry. A click on the button itself still runs ToolButton4Click. CSV joins the list export's filter. The journal takes the list's period only when Filter.PeriodStart or Filter.PeriodEnd differs from the "no period" sentinels. Otherwise it passes null dates, meaning every invoice. The suggested file name carries the dates formatted with German::formatDate, the dialog starts in the home directory and confirms overwriting, and the writing itself is InvoiceJournal::write on the database, inside guarded. What exactly that writer includes, invoices and credit notes, is something to check against it. The header needs the new members and slots, and the list window needs the conversionmenu and invoicejournal includes.

For the status combo, entries with separator set become insertSeparator at the current count. Separators take up a combo index, so whatever maps the combo index back to a status entry probably still needs a look, to confirm it counts positions the same way.

Tests should pin down several things. The original command is hidden and disabled for an outgoing document and shown for an incoming one. Conversion with no row, or a cancelled run that returns 0, leaves the list unchanged. The journal gets null dates when no period is set and the list's dates when one is. The status combo's separators cannot be selected, and choosing an entry after a separator still applies the right filter.